The window kit names its window-describing values "spec" throughout. That covers the parameter of defineWindow, the Window constructor and fontOf, the stored member, the public accessor Window::spec(), the header usage example, the system procedure that builds its window, and the registry tests' helper. The word reads as jargon and sits awkwardly beside the kit's own vocabulary of "defining" windows. I want the naming to consistently say "definition" instead, so that code, comments and tests read the same way as the defineWindow call they feed. Behaviour must not change at all.

Today a WindowSpec travels under the name "spec" at every step. The header's usage comment builds a local named spec, and defineWindow takes a const WindowSpec& spec. The Window constructor copies it into spec_, and callers such as activateWindow, releaseWindow and RELEASEALLWINDOWS read it back through Window::spec(). They use it to find the modal owner, the onInit action and the onRelease action. fontOf uses the same name for its FontSpec. The registry tests have a static helper, also called spec, that fills in a name and a kind. Nothing is broken. The issue is only vocabulary: the API verb is "define", while the objects are called specs.

I am renaming the identifiers to match that verb. Parameters and locals become def, and the member becomes def_. The public accessor becomes definition() rather than def(), because a member function named def reads poorly at call sites such as w->def().owner. A longer word is also clearer in a public header. Inside the class the short def_ is fine, as is the short parameter name. The type names WindowSpec and FontSpec stay as they are. Renaming them would touch every caller across the project for little gain, and the request is only about how the values are named. The comments that say "as the spec means them" and "a font from a spec" are reworded to talk about the definition, so the prose stays consistent.

The accessor rename is the only part that can break compilation elsewhere. Every use of Window::spec() must become definition(). I know of the modal-owner lookup in activateWindow, the onInit call, and the onRelease calls in releaseWindow and in the RELEASEALLWINDOWS loop; the closeEvent branch that checks kind and name reads the member directly, so it switches to def_. Other code in the project may still call spec(), and I will need to search for it. Since the compiler rejects any leftover call, this is not a silent risk. Parameter renames in headers matter only to readers, but I change the declarations too, so that they agree with the definitions.

In the system procedure NUEVADBF, the local WindowSpec becomes def, with each field assignment following. That function is otherwise unchanged. The ToolBarSpec there is named bar and does not need touching.

In the registry tests, the fixture helper spec(name, kind) becomes def(name, kind) and every call site follows. This includes the one inside the loop that chooses Main for Win_1 and Standard for the others. I should check that no name in the test's scope clashes with def, such as a macro or another helper. A short name like that is probably free, but it is worth confirming when I build.

No new test is needed, because behaviour is identical. The existing registry tests are what pin this down. They cover the duplicate-definition usage error text "Window: WIN_2 already defined. Program Terminated", case-insensitive names, and onInit running once on activation. They also cover close releasing a standard window, a modal window disabling its owner, nested loops returning innermost first, and the exit sequence running release actions in definition order before closing the tables. The modal and release tests in particular go through the renamed accessor. If they still pass, the rename has kept owner lookup and the release actions intact.